When a step of "S" is refused, the help line shows why, and today that message sticks around in ways that feel wrong. If the pointer never leaves the button, a later accepted step still leaves the refusal text on the help line. If the refusal came from the keyboard while the pointer was elsewhere, moving onto "S" afterwards does not bring the button's help back. Separately, a double click on the iteration text box is counted as only one press. The refusal should stay only while it is still relevant, and every press should count.

Right now refusalShown is set in cmdIter_Click on a refusal and cleared only when eventFilter sees a Leave on cmdIter. cmdIter_MouseMove writes iterHelpText() only while that flag is false. Two cases go wrong. A successful step after a refusal never clears the flag, so the stale message stays. A refusal triggered by cmdIter->click() while the pointer is off the button has no Leave to clear it, so entering "S" later does nothing. I also found that the eventFilter branch for txtIter checks only MouseButtonPress. Qt sends the second press of a double click as MouseButtonDblClick, so txtIter_MouseDown never sees it.

Clearing the flag on Enter would not cover the keyboard case. Tying the flag to a single Leave is fragile anyway. I'll track two things: pointerOnIter, set on Enter or MouseMove over cmdIter and cleared on Leave, and pointerLeftAfterRefusal, set on Leave. At the moment of refusal, pointerLeftAfterRefusal starts as !pointerOnIter, so a keyboard refusal made away from the button already counts as "left". cmdIter_MouseMove then keeps the refusal only while refusalShown is true and the pointer hasn't left since. Otherwise it clears the flag and rewrites the help. An accepted step in cmdIter_Click also clears refusalShown and rewrites iterHelpText() for the new number. For the double click, I'll treat MouseButtonDblClick as a press in the txtIter branch. PictureBox gets the same treatment by forwarding its double-click event to mousePressEvent.

The tests should drive events through the window so Qt's hover tracking is real. They need to cover five cases: refusal stays while wiggling on "S"; the next accepted step ends it; leaving and returning restores the help; a keyboard refusal followed by moving on restores it; and a later move after an accepted step stays on the help text. A separate test should check that a double click counts as two presses.